In perspective view, zooming with the wheel or a dolly drag can carry the camera onto or past the picked point, or out to infinity. In orthographic view, endless zooming drives the half-height to zero or infinity. Either way the matrices stop being finite and the view breaks. Every zoom should instead stay usable: the point stays ahead of the camera and the projection stays finite.

Today zoomAt returns only when factor <= 0, so a NaN factor gets through. It also multiplies orthoHalfHeight_ without any bound. In the callers, the wheel zoomer moves by c times a wheel-based scale, and the dolly drag moves by the centre's length times f. Nothing keeps the point's depth between the near and far distances. A big notch, such as -720, or a long drag can carry the camera past the point. I want one shared rule: a step may land anywhere in a low..high range, but if the current value is already outside that range, it may go no further out than it is now. Clamping hard to the range would snap an out-of-range view the moment the user touches it. A NaN wanted value keeps the current value.

For the orthographic case, zoomAt rewrites factor so that the half-height stays between 1e-9 and 1e12. The guard also becomes !(factor > 0), which rejects NaN. For perspective, I add stepDepth, which applies the same rule with near_ and far_. A depth that is not positive gives no direction, so it stays unchanged. The wheel zoomer and the dolly drag both go through stepDepth. The test should drive large notches, a long drag, and thousands of turns in both projections. It should then check that every matrix entry is finite, that orthoHalfHeight stays positive, and that the picked depth in perspective stays within near and far.